The picture file commands always show their messages in Russian, whatever language the program runs in. This covers the "file not found" notice, the "save the latest changes?" question when closing, and the "could not open" and "could not write" headers on file errors, including those from the autosave timer. These texts can't be translated today, so a translated build still shows Russian in these dialogs. The messages should go through the program's normal translation mechanism. Without a translation, the Russian wording must stay exactly as it is now.

Right now the picture-file part of TBaseForm keeps its user-facing texts as namespace-scope constants built with QStringLiteral: kNotFound, kSaveChanges, kOpenFailed and kWriteFailed. OpenChosenPicture, SpeedButtonSavePicClick, SAveToFile, TimerAvtoSaveTimer and FormClose pass them straight to dialogs().message, ShowFileFailure and AskSaveTarget. Because they are plain literals, no translation tool ever extracts them and no translator is consulted when they are shown. In any language other than Russian these dialogs stay Russian.

The obvious fix is to initialise the same constants with tr() instead of QStringLiteral. I don't want that. A namespace-scope const QString is built during static initialisation, long before main() gets a chance to install a QTranslator. The lookup would therefore return the source text, and the constant would hold Russian for the life of the process. So each constant becomes a small function in the anonymous namespace: NotFound, SaveChanges, OpenFailed and WriteFailed. Each returns TBaseForm::tr(...) and is called at the point of use, so the lookup happens when the dialog is about to appear and the active translator is in place. This also picks up a language switched at run time, if the program ever supports that.

I use TBaseForm::tr explicitly because these helpers are free functions, not members, and have no tr of their own. Naming the class also puts the strings in the TBaseForm context, together with the texts the member functions already translate. lupdate should recognise the qualified call form. It is still worth checking afterwards that the generated .ts file actually lists these four entries under TBaseForm.

kAutoSaveFile stays a QStringLiteral constant. It is the autosave file name, resolved against QDir::current() in TimerAvtoSaveTimer, and translating it would change which file gets written. The source texts themselves, including the leading space in " Записать последние изменения?", stay byte for byte the same. An untranslated run therefore shows exactly what it shows today, and any existing test that matches these texts keeps passing. Every call site just swaps the constant for a call. The argument order and the buttons passed to dialogs().message don't change, and neither does the control flow, such as FormClose returning false on a refused target.

The same conversion is needed wherever else TBaseForm shows literal Russian. That includes the ILDA import/export messages and dialog titles, the "Точка" point label, and the background-picture dialog title, wait text and load-failure message. In those member functions a plain tr() is enough. Where a number is glued onto a label, "Точка %1" with arg is better than concatenation, because a translator may need the number somewhere else in the sentence. Dialog filters such as "Кадры ILDA (*.ild *.ILD)" can go through tr as well, as long as translators keep the patterns intact. The default suffix is not text and stays literal.

A test should pin down two things. First, with no translator installed, the critical message for a missing file and the warning on close carry exactly the current Russian texts. Second, with a small translator installed for the TBaseForm context, the same paths show the translated text, which proves the lookup happens at call time rather than at start-up. The write-failure path through the autosave timer is worth one case too, because it reaches WriteFailed from a timer rather than a button.